An archive scene kept in a folder whose name contains "gls" is handled as a legacy bare stream. Opening it fails, and `convert` to a `.vlm` target there writes a bare stream in place of an archive. Scenes should open by what the file actually contains. The command line should choose the output format from the target's extension alone, so folder names no longer change the result.

Right now `readSceneFile` asks `isLegacyScenePath(path, filter)` first and returns `prepareStream` whenever it says yes. It never looks at the content. So when the path or filter looks legacy, for example a folder containing "gls" or the Legacy/None filter, a ZIP is fed to the stream reader and can only fail. My fix is to call `detectSceneContainer` first. A Zip opens as an archive no matter what the path says. A Stream always opens as a stream. Anything else still falls back to the path/filter check. I'm keeping that path test for the other cases and not dropping it, because only a confirmed ZIP should override it.

Saving has no content to inspect, and `saveScene` still goes by path and filter. The command line's `convert` only wants the extension to decide, so I'll split the archive-writing tail of `saveScene` into its own `saveSceneArchive`. That keeps the boxType check with it. `convert` will call it for non-".gls" targets, through a model-level wrapper. Tests should pin three things: an archive under a "gls" folder opens with apply-then-load under both None and Legacy filters; the forced save writes a ZIP; and a convert round trip through such a folder comes back byte for byte.